The fake backend used in tests can only make access tokens expire. It cannot make the server revoke them early. It also answers every refused token with one status, 401, while the real auth service answers 403 and storage answers 400. Routes that one test case overrides stay in place for the next case. Tests need to cover revoked sessions, realistic refusal statuses, and a clean backend for each case.

Today the FakeBackend header only offers setTokenLifetime, expireAccessTokens and sessionEmail on the session side. BackendCore has a single refusedTokenStatus option, shared by "/auth/v1/user" and uploads. That means client code never sees the 403 "bad_jwt" or the 400 "InvalidJWT" it meets in production. The core is gaining revokeSessions(refreshTokensToo), which marks access tokens as revoked with a signature-invalid reason and can optionally forget refresh tokens. It is also splitting the status into authRefusedTokenStatus and storageRefusedTokenStatus. On FakeBackend I expose thin forwarders: revokeSessions, with refreshTokensToo defaulting to false, and setRefusedTokenStatuses(auth, storage) so a test can still force 401 from either service.

The table-driven password tests install routes through http().route in one case, and those routes leak into the next case. I'm adding clearOverrides, which clears the routes on m_http and reinstalls the prefix handlers. To do that I pull the route setup out of the constructor into a private installRoutes, so the constructor and the reset share one path. This assumes FakeHttpServer has clearRoutes and that clearing it drops the default routes too, which is why they must be reinstalled. The tests should pin down two things: a revoked token forces a renewal that succeeds, and when renewal fails because the backend is down (503), the caller gets the unreachable message.